The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others, and access specifiers in the test classes are indented differently from elsewhere. I want the whole codebase, this header included, brought to one formatting style so reviews show real changes instead of whitespace noise.

In this header, the NowyTekst and NoweLinkiDolu declarations run past the width that neighbouring declarations such as NowyLinkPrawy and NowyKafel stay within. The other files have the same drift: a long ternary in Rodzina, long style-sheet literals in NowyPrzycisk and UstawSiatke, one-line bodies like KolorPanelu and Kliknij, a packed QStringList table, and `private slots:` written flush left. I want one formatter pass under a single configuration, not hand-edits, so the result is reproducible and CI or editors can enforce it.

For this file the pass only rewraps the two over-long declarations at parameter boundaries. Parameter order, types and default values (szerokosc = 0, piksele = 24, kolor = KolorTekstu) must stay exactly as they are. The definition of NoweLinkiDolu gets the same wrapping so the declaration and definition still read alike. Nothing in the code's behaviour changes.

The edge cases are string literals and comments. The formatter must not split or join the style-sheet literals or the expected texts in the test tables in a way that alters their content, and the test data lists should keep the same strings in the same order. A test cannot pin down much beyond the existing suites still compiling and passing unchanged. Running the formatter a second time should produce no edits.